The trend window has four shortcomings. When temperature and supply voltage both hold steady, each line is centred in its own range, so the two flat lines sit on top of each other in the middle of the plot and one hides the other. A saved picture of the trend does not say which unit, span or days it shows. The hover read-out puts change marks on the same line as the values. The CSV export writes UTC times with bare LF, and Excel on Windows shows "°C" as "Â°C". I want steady lines kept apart, a picture that identifies itself, marks on their own line, and a CSV in local time that each system's spreadsheets read correctly.

Today `Fit` passes the lowest and highest temperature and voltage straight to `FitValueRange`, using a step of 4 for temperature and 1 for voltage. When a series is flat, that function builds a range around the value and puts it in the middle. The old test pinned exactly that: 35 °C lands at half the plot height. It is fine for one line. With a steady 31 °C and a steady 24.0 V, both lines land at mid-height and overlap. I don't want to change `FitValueRange` itself, because it is a general tool and its own tests expect a centred range. Instead I will widen the input before the call. A helper, `Banded`, takes any series whose spread is below a minimum span (the same 4 and 1) and turns it into a range of that span around the series' midpoint. Temperature is placed so it sits in the upper quarter of its range, and voltage in the lower quarter. The range runs from middle − 0.75·least to middle + 0.25·least for the upper line, and the mirror of that for the lower one.

There are two edge cases in `Banded`. When a series has no data, low is probably greater than high, and the value might not even be a number, so I test `!(low <= high)` and pass those through untouched. That way the fallback ranges still apply. I compute the midpoint as low/2 + high/2 so that very large values cannot overflow when added. `FitValueRange` still rounds the result outward, so the test should check positions, not exact bounds. It should assert that the temperature line is above 40 % of the plot height, that the voltage line is below 60 %, that they are more than a quarter of the height apart, and that both stay inside the area.

For the picture, I will add an optional title row, set through `SetTitle(unit)` and empty by default. When set, it shows the unit, the span name from `kTrendSpanNames` and the local day or days covered. The dates come from `startMs` and `endMs` through the model's `UtcOffset`. I need a small `LocalDate` that floors the day count for negative times and formats it as "dd.mm.yyyy" using `CivilFromDays`. If both ends fall on the same day, only one date is shown. The title is drawn at the first row's height, and `Legend` shifts every legend row down by one row height when a title is present. The plot area is probably laid out under the legend, so it should move down too, and the test asserts that. `SetTitle` calls `LayOut`, as `SetFont` does.

In `Describe`, the marks now start on a new line, and any further marks are separated by three spaces. The header comment needs to match.

For the CSV, the old `ReadingsCsv` lives with the reading formats and writes UTC with "\n". I will move the export here as `TrendCsv`. It takes a `CsvConvention` (whether to write a byte-order mark, and which line ending) and a `UtcOffset`. `kSystemCsv` uses a byte-order mark and CR LF on Windows, and neither on other systems, because there a byte-order mark would break scripts. Each line goes through `CsvLine` with the offset at that reading's time, so every row carries its own offset across a daylight-saving change. `CsvLine` and the new `IsoTimeLocal` change in the formatting code. Any caller of the old `ReadingsCsv` still needs a look.

The tests should pin down the steady-line layout, the title text for a single day and for a multi-day "All" span, the title sitting above the plot, the "\n" before the marks in the read-out, and the local ISO times with offsets, including offsets that cross midnight and half-hour offsets.